The sources no longer follow one layout. Some statements are wrapped well short of the line limit we use elsewhere, and others run past it. Some switch statements put a case label and its statements on one line, while others give each statement its own line. The damage switch in the damaged-set tests is the worst case. The formatter's output and the checked-in files disagree, so every unrelated edit brings reformatting noise into review. The whole tree, tests and helpers included, should match the agreed style exactly, with no change in behaviour.

At the moment the `damage(Damage kind)` switch in the DamagedSetTest fixture packs most cases onto single lines. Examples are `case Damage::FlipInFirstPart: flipByteOf(1, 0); break;` and the `...WithoutList` cases, which run `fs::remove(checksumListName(base)); [[fallthrough]];` on the label line. The `SwapTwoParts` and `MoveOneByte` cases, which have braced bodies, are already laid out one statement per line. The same single-line cases show up in `usageOf` and `runCommandLine`. In other places the wrapping is uneven. The class heading of DamagedSetTest, `readInfoFile`'s signature, `expectPartSet`'s declaration and definition, and an INSTANTIATE_TEST_SUITE_P call are broken early even though they fit on one line. The `ListHasTwoLinesForAPart` lambda line and the `thirdLast` initialisation, on the other hand, run past the limit, which is probably 120 columns judging by which lines fit.

Nothing here is a logic problem. So the fix is to run the project's formatter over the affected files and take its output as it is. I won't adjust lines by hand. Hand edits would drift again, and the point is that a later format run produces no changes. I could instead allow short case labels on one line, since much of the code already uses that. But the braced cases already need their own lines, and one rule everywhere reads better than two styles in the same switch.

The things to watch are ordering and attributes, not layout. In each `...WithoutList` case the removal of the checksum list must still come before `[[fallthrough]]`, and the fallthrough must still land on the matching `LinkToAnotherPart` or `MoveOneByte` case. Reflowing must keep every `break` with its own case. The `expectPartSet` wrapping moves `passed` onto its own line. That is only layout: the accumulation still evaluates `expect(...)` first, so every failure is still reported. The SplitRequest comments just get realigned, and the member order and types stay as they are, which matters because the worker reads that record.

Other files need the same treatment in the same pass so the tree is uniform. That includes the helper headers, where the declaration of `expectPartSet` has to match its definition exactly. It also includes the Windows file helpers, the info-file reader, the job-stop test and the command-line dispatch. I'll format both the header and the source of each pair together, so a declaration never differs in shape from its definition.

No new test is needed, because behaviour must not move. What counts is that the existing parameterised DamagedSetTest cases, the JobAskedToStopTest part sizes and the helper-based checks still compile and pass unchanged. A formatter check in dry-run mode over the tree should then report nothing. That check is what keeps the layout in line from now on.